Opening the modern conversion dialog on a picture whose headers allow alpha is slow for large pictures. Before the dialog appears, the whole picture is decoded just to learn whether any pixel is less than opaque. The dialog should open as soon as the headers are read. The alpha line should fill in once it is known, and Cancel should not wait on that check. The tests need the same work: they should wait for the facts to settle before checking them, and the modern-batch fixture and responsiveness test should be usable outside this file.

Today `ReadFactsOffThread` runs inside `RunOffThread` and does two things for each row before its dialog exists. It reads the header facts with `ReadPictureFacts`. When `mayHaveAlpha` is set, it also calls `HasAlpha`, which opens the picture with `OpenPictureFile` and runs `PictureHasAlpha` over its first image. The result goes into a `ShownFacts` and then into `CModernDialog` as a plain `hasAlpha` bool. The window keeps answering, but the user waits for the whole alpha scan before seeing anything. That is the step to move.

The dialog already runs one background job, the `PreviewWorker`, which posts `kPreviewReady` when it finishes. I will give the alpha check the same shape. The constructor takes `PictureFacts` and no `hasAlpha` bool, and `m_hasAlpha` becomes an `optional<bool>`. It is known as false up front when `mayHaveAlpha` is false, and empty otherwise. When it is empty, `OnInitDialog` starts a `BackgroundTask<bool>` that posts a new `kAlphaKnown` message, and `OnAlphaKnown` fills the value in and shows the facts again.

The task gets a `stop_token`, and `PictureAtHasAlpha` passes it on to `PictureHasAlpha`. A dialog closed mid-scan then stops the scan instead of waiting for it, which keeps Cancel prompt. I could have kept the scan in `ReadFactsOffThread` and only made it cancellable, but the dialog would still open late, and the late opening is the actual complaint. `ShowPictureFacts` needs a third state that says the alpha is still being read. An unreadable picture still yields false, as before, because its conversion will report the failure.

On the batch side, `ShownFacts` and `HasAlpha` go away, and `RunModernDialogs` passes `*facts` straight through. Whatever `ShowPictureFacts` writes into `IDC_MODERN_FACTS` is now momentary, so a test that reads the item text at the first `OnDialog` can catch the "being read" wording. `PresetsSizesDepthsCarryToTheNextPicture` should read the facts through a `SettledFacts(dialog)` helper. That helper probably pumps messages until the alpha answer has arrived, then returns the text, so the expected string stays "logo.png\n64 x 48 像素, 32 位\n有 Alpha 通道". Other tests that read the facts text probably need the same treatment, and I still need to check them.

I will move the `ModernBatchTest` fixture into a shared header, `tests/win/modern_batch_test.h`. That covers `AddSelected`, `OpenOn`, `RowsWithSelection`, `folder`, `main`, and the new `SettledFacts`. The fixture can then serve more than this file. `AnswerProbe` and `WindowsAnswerWhileALargePictureIsWorkedOn` probably belong in a file of their own for responsiveness tests. Once they leave, `<atomic>`, `<stop_token>` and `<thread>` have no users here. `MultiImageIconGoesWhereTheSaveDialogSays` then ends the file with its `Quit(main)` and `RunMainDialog()`.

The tests should pin down several things. The facts settle to the alpha line for a PNG with alpha. A picture whose headers rule out alpha shows its line at once, with no task started. With the large 3000 by 3000 picture, Cancel during the work still closes the dialog well within the existing 500 ms bound, and the probe still sees every window answer within 200 ms. A useful extra check, if the helper allows it, is that the dialog is up before the alpha scan ends. That is the point of the whole change.